When the board adds or removes rows, or resizes the grid, and the user's selected cell is in an affected row or column, the grid reports a user selection change even though the user did nothing. Structural changes made by the board should never look like user selections.

BoardGrid already tells code-driven changes apart from user ones by its fromCode_ flag. clearSelectionFromCode saves the flag, sets it, does its work, then restores it, so selectionChangedByUser is only raised when the flag is off. The structural calls bypass this. insertRow, removeRow, setRowCount and setColumnCount go straight to QTableWidget. When they drop or shift the row or column of the current selection, Qt changes the selection, and the handler reads that as a user action.

I'll hide those four QTableWidget methods with same-named BoardGrid versions, so callers get the guarded behaviour without changing call sites. Each one runs the base call through a small templated helper that applies the same save, set and restore of fromCode_ that clearSelectionFromCode uses. Restoring the old value, rather than clearing it, keeps nested code-driven calls correct.

This only works where the board calls through a BoardGrid, not through a QTableWidget pointer. Name hiding does not redirect calls made through the base class, so those call sites still need a look. A test should select a cell and then remove its row, shrink the row or column count below it, and insert a row above it. In each case it should check that selectionChangedByUser is not emitted.